The TUI widget code keeps its own hard-coded bit value for the "image changed" update flag. That value can drift from the shared definition of widget facets the rest of the GUI uses. Image updates should be recognised through the shared facet definitions, so the code cannot fall out of step.

Right now `updated(w, bits)` checks `bits & bit_image`, where `bit_image` is a file-local constant set to 0x10. Whoever produces those update bits defines the image bit somewhere else. If that definition is renumbered, the TUI quietly stops calling `make_image` on image changes, or calls it on the wrong change. The fix is to stop mirroring the number here. I'll include the shared facets header and test `facets::bit(facets::image)`, so the mask comes from a single source. Keeping a local constant with a comment saying "must match" would still allow drift, so I'm not doing that.

I should confirm that `facets::bit(facets::image)` really gives 0x10 today, or whatever value the posting side uses. Otherwise behaviour changes. I'm also joining the event constants onto one line, which is purely cosmetic. A test should post an image update to a live widget and check that `make_image` runs. It should also check that other bits, such as a field's text update, don't trigger it.